When the layout tool refuses a project, window or picture source, it hands back only a text message. A caller that wants to react to the kind of failure has nothing to branch on except string matching. Examples are an unreadable file against a misspelt key or a handler that is not listed. I want each refusal to carry a reason code beside the message. Loading should also report its outcome the same way the description table reader and writer already do.

Today the header's LayoutLoad holds a Layout and an error string, and ok() is true when the string is empty. In the loader, SourceError is a plain runtime_error thrown by Refuse(what), so the only record of why loading failed is prose that names the file and the unit. The table tool checks load.ok() and prints load.error. Elsewhere the same tool uses DescriptionWrite and DescriptionRead, which expose ok(), value() and message(). That shape probably comes from the Result template in ui/result/result.h. I will make LayoutLoad an alias of Result<Layout, LayoutError> rather than bolting an error enum onto the hand-written struct. This gives one convention across the tool and drops the duplicated ok() logic.

The enum needs to cover every refusal. That means unreadable file, syntax, unknown key, missing key, unknown unit type, unknown event, unknown handler, bad value, bad text, duplicate name and bad parent. Each Refuse call gains a code, and SourceError carries it to LoadLayout's catch so it can build the Result. A non-object where an object is expected counts as kBadValue. The main program switches to message() and value(). Tests should pin the code for each kind of refusal, for example a misspelt key giving kUnknownKey, and check that the message still names the file and the unit.